The CLI's option handling looks tools up in the compiled-in tool catalog by name. It cannot build an option hint or parse arguments for a tool definition that comes from elsewhere. Separately, the cap on JSON argument files is its own constant, while the MCP line reader keeps another, even though both exist only to match what one link message can carry. Argument parsing and option hints should work from whatever tool definition the caller passes in. Every size cap tied to the link should follow the single link message limit, so the two cannot drift apart.

Right now `ValidOptionsHint` takes a tool name and calls `catalog::FindCatalogTool`. If the name is unknown it returns an empty string; otherwise it lists valid options or says the tool "takes no options". `ParseToolArguments` also starts from a name. It fetches the catalog definition and treats a missing definition as a null properties pointer, so every flag then fails. Both functions tie the CLI to the catalog, even when the caller already holds the `ToolDefinition` it wants to check against. The JSON-file rows in `kOptionRows` (edit mask definition, ticks, mask points, keep ranges) use `kMaxArgumentFileBytes`. Its comment admits the reason is that a bigger call could not cross the link anyway. The MCP reader has its own `kMcpMaxLineBytes` for the same reason.

I'll change both functions to take `const automation::ToolDefinition&`. `ValidOptionsHint` then needs no lookup and no empty-string path. It takes the name for the "takes no options" message from `tool.name`. `ParseToolArguments` reads `tool.inputSchema.Get("properties")` as a reference and passes `tool.name` to `FindCliOption`, so the null check on properties goes away. I'm passing the definition rather than keeping a name plus an injectable lookup. The caller has to resolve the tool before it gets this far anyway, and a reference makes "tool not found" the caller's problem, stated once. The `catalog/tool_catalog.h` include leaves both sources. Whoever calls these functions needs a look, because each call site now has to supply a definition.

For the sizes, I'll drop `kMaxArgumentFileBytes` from the header and point the four file rows at `link::kLinkMessageLimit`. The MCP reader's default `maxBytes` also moves to that limit, and its tests follow. I won't keep an alias. One name makes it plain that the link sets this cap. `kMaxLottieFileBytes` is a separate, smaller cap and stays as it is.

While I'm in the parser, I'll pull the boolean-takes-value test into a small exported helper. That way other code can ask whether a flag consumes the next word without copying the condition. Tests should pin down that the hint for a tool with no options names the tool through its definition. A known flag used on the wrong tool should still give "is not an option for" plus the hint. The file-flag rows should reject a file larger than the link message limit. A boolean flag followed by another flag, or by nothing, should still be set to true.